The tabular print of a query answer does not match what the grid shows. A long text column, such as the journal's 255-character description, is not laid out the way the grid displays it. Columns that do not fit in the print line get cut off, and the user is never told which ones. The print should follow the visible columns and widths. When some columns cannot fit, the user should be told their names and how to make room, so nothing goes missing without notice.

Today `costruisciPagine` builds the header with `RigheIntestazione(*dati, opzioni)`. It then calls `CostruisciRighe` with the raw data, codes and options, and each of these works out the column layout from the data by itself. Nothing decides up front which columns fit in the line, so a column that overflows is simply dropped and the user never learns about it. I want the fitting to happen in one place. A measuring step, `MisuraColonne(*dati, Codici, opzioni)`, returns a column layout together with the names of the columns left out. Both the header and the row builder then take that same layout, so they cannot disagree about widths. I prefer this to having each builder clip on its own.

Before the pages are built, if any columns are excluded, I show a warning. It lists the names and the line length, taken from `kLunghezzaRigaStampa`, and tells the user to hide unneeded columns with F3. The print still goes ahead. The benchmark and the text-page tests call these builders too, so they must switch to measuring first. The tests should pin down the layout rules: a long text is at most 40 wide and wraps inside its column, the columns that fit are printed whole, a text is narrowed to the room left, and any columns that do not fit appear in `escluse`. A flow test should check that the journal prints every column and totals to the cent.